On a trusted start, the operator's task for the access-log row is fetched by a separate query after the login check has already queried the user table. I want the check to bring that task along, so start-up saves a database round trip. The recorded task must stay exactly the same.

Today `loginStep(db, t)` only checks the operator. Afterwards `RegistraIngresoTarea` runs its own query, joining TA_TAREAS to TA_MENU on the task key and filtering on the user and a `Proceso LIKE` match on the program. My plan is for the trusted start's first check to read the task in the same statement as the user table and hand it back. I'll pass it through an optional out-pointer that defaults to nullptr, so other callers of `loginStep` keep compiling unchanged. The header then needs AccessLog.h for `TaskReadAhead`, plus `<optional>`. `logIn`, `connectAndLogIn` and `VerificaConexion` carry the value through to `RegistraIngresoTarea`.

Several edge cases need care. The value stays nullopt on any check other than the trusted first one. If the dialog changed the user, or the program differs, the task must be read again. If the combined statement is refused, the two user-table reads and the task read run each on their own, and only the task's own read reports errors. Tests should pin that the row matches the own-read value across these cases, including a null name and two matching tasks.